Saving a file so that a crash or full disk never leaves it half-written is done in two separate places: once for record files and once for the ini settings. The two copies have already drifted, for example in which permissions the new file gets. Meanwhile the console's "save log" writes log.txt directly, so a failure can truncate it. I want one shared way of replacing a file whole, used by record files, settings and the console log alike. Record-file callers should still get a readable error message when a save fails.

Today the records code's WriteFileAtomically does the full sequence itself. It creates a temporary file with mkstemp beside the target and sets its mode to 0666 minus the umask. It writes through a local WriteAll that retries on EINTR, then fsyncs, closes and renames, and finally fsyncs the parent directory, which it finds with its own ParentOf. On failure it unlinks the temporary file and returns a message built by Why ("cannot write: …"). IniFile::Save in the platform code repeats almost the same steps with its own WriteAll and ParentOf. One difference is that it keeps the existing file's mode, or uses 0644, and it returns only a bool. The console's N3Click uses an ofstream with trunc.

I will move this into one platform-level WriteFileAtomically. It returns a result carrying both an ok flag and an error string and can be tested as a bool. Each caller then takes what it needs: the records wrapper returns .error, IniFile::Save returns .ok, and N3Click builds the GBK text in a string and treats a false result as "Cannot write log.txt". I keep the records function as a thin wrapper rather than changing its callers, because its string-returning contract is probably relied on elsewhere. The platform ParentOf stays, since other platform code may still use it, but its WriteAll goes.

The mode policy has to be settled once. Records used the umask and the ini kept the old file's mode, so I need to check what the shared helper does and whether either caller depends on the other behaviour. The empty-path case ("no file name") and the wording of the error text should also carry over, since record callers may show them. A test should cover several cases: that a write fully replaces the contents and leaves no ".XXXXXX" file behind; that a write into a missing directory fails with a non-empty error and no leftovers; and that saving the settings and the log still succeeds.